When the game is killed outright, for example with SIGKILL or by a crash, its log file can end up missing most of what was written, even the error lines that would explain what went wrong. The log on disk should hold every warning, error and important line as soon as it is written. Ordinary lines should be there up to the last frame the game finished. This matters most exactly when the game dies without a chance to clean up.

The log file's output is probably buffered today and only reaches disk when the buffer fills or the file is closed at a clean shutdown. A SIGKILL cannot be caught, so no handler can flush it. Whatever sat in the buffer is lost, including the version header, script prints and the error report. The fix has to come from when the log writes, not from reacting to the kill. Flushing after every line would cover it, but it costs a write for each chatty info line. Instead I want warnings, errors and important lines flushed as they are written, and the rest flushed once per frame by the main loop through Log::Flush. That bounds what a kill can lose to part of one frame. A separate log test checks each warn, error and important line is in the file immediately, and that an info line appears after Log::Flush.

The process test needs a game that prints something and also hits a script error. It uses a start-up script that prints "started" and then negates a string. The test waits until the window is shown and the frame trace has at least four entries, so a loop frame has been presented and flushed. Then it sends SIGKILL and expects the exit status -1000 - SIGKILL. The log must begin with the INFO version line and contain the "started" print, an ERROR line and the "Current Platform: Linux" line.